The CLI test host only handles 8-bit RGB documents. It loads every input as plain RGB and saves plain RGB, so grey, 16-bit, transparent or CMYK/Lab-claimed documents cannot be given to the filter. We want the CLI to load and save whatever document kind the host now models, including the mode requested on the command line. That way we can check the plug-in's refusals end to end.

Right now RunImage calls LoadRgbPng on job.input and SaveRgbPng on job.output. The host's document is therefore always an RgbImage. TestHost is moving to a HostImage that carries colour space, depth and transparency, so SetImage no longer takes an RgbImage. The CLI has to hand it the richer document. It should also honour what the user asked for, such as the space requested with --as, which the command line probably keeps in line.document. So loading goes through LoadPng(job.input, line.document), and saving goes through SavePng of host.Image(), which writes the document back in its own form.

I keep the reporting flow as it is: the image is saved only when result.Succeeded(), and the mesh is saved after it. Every other caller of SaveRgbPng, in the tests, screenshots and window capture, also moves to SavePng. The end-to-end test should run 16-bit, grey and RGBA inputs, the --as cmyk and lab options and the claim flags. Each of these must end at Prepare with -30101 and leave out.png unwritten.